The RTF export keeps its own private tracker for the box-tag group lines around rows. It reads the 0x80, 0x200 and 0x400 tag bits, and the border painting keeps three loose 0..7 values for the same thing. So there are two bookkeepings of one rule. The RTF test file also has a unit test for that private tracker. The export should use the shared group-state model that the painter uses, so that RTF borders and on-screen borders follow one definition. The tests should build and run against it.

Right now writeRtfPage and RtfPageWriter take an RtfFrameState from the export header. It holds three codes, a, b and c, plus a remembered mask, all updated from the last cell's flags. This test file calls writeRtfPage with one and has a whole RtfFrameState test. In that test, framing that starts gives 7, an unchanged group gives 3, a group that ends gives 4, and the row after an end clears to 0. In the painter, BorderCell carries v80, v200 and v400 for the same idea. Keeping two copies of this rule invites drift.

I'm moving the export onto the shared RowGroupState from the engine model headers. The header will include it, and writeRtfPage's last parameter becomes RowGroupState& groups. The doc comment on writeRtfPage now says the groups run on across rows and pages within one export and start afresh each time. That promise used to live on the struct I'm deleting. The row shading bookkeeping in the writer also goes through a shared model, so labelled-row counting and colour choice stop living inline. The border width code will read group lines from RowGroupState instead of A, B and C.

In this file I'm dropping the RtfFrameState test and changing the opening comment from "frame state" to "group lines". GridPage::write now makes a RowGroupState. Any test of the group codes probably belongs next to RowGroupState itself, so that it covers the 7/3/4/0 transitions once. The golden-file comparisons are what show the RTF output is unchanged. The other call sites, such as the contents-table test, need the same rename.